When a piece that has no file of its own yet is saved, the save dialog should propose a sensible name in the same folder. A copy marked ":from: name" should offer its old name, the first new piece "Untitled.vesk", and later new pieces (":New Piece:2" and so on) "New Piece 2.vesk". Saving to a file specification other than the open piece's own must also work. The chosen name should end up there, while the open piece keeps its own file specification, whether the user saves or cancels.

Today, when the name is untitled, `save_piece` builds the proposed name with `make_file_name`. It then calls `save_file_dialog(1, with_graphics, published, fsspec)`, passing the target specification directly. The dialog now probably takes only the file kind (`FILE_PIECE`), `published` and `with_graphics`, and reads and writes `piece_fsspec` itself. Piece saving therefore has to be rewired. That matters most when `fsspec` is not `&piece_fsspec`, which `save_piece` already tells apart with `own_file`.

Rather than widen the dialog's interface again, I'll add a small local helper. It stores `piece_fsspec`, points it at `*fsspec` for the length of the dialog, reads back what the dialog left, and restores the piece's own specification. Only if the user chose a name does it copy that name into `*fsspec`. The helper also works when `fsspec` is `&piece_fsspec`: the restore puts back the old value, and the final assignment then writes the chosen name over it. On cancel, `save_piece` still resets `*fsspec` to `original`, restores the cursor and returns 0. I'll also write the naming of untitled pieces out explicitly. It splits off the folder at the last '/' (or uses none) and strips the `":from: "` prefix. It maps `":New Piece:"` with an empty count to "Untitled.vesk" and with a count to "New Piece N.vesk". Any other name passes through unchanged.

Tests should pin down the proposed names for each form, with and without a folder. They should also check that saving to a foreign specification leaves `piece_fsspec` untouched on save and on cancel, and that the chosen name lands in the target. Whether `make_file_name` still has other callers needs a look.